When the demo runs with a data root, the data is reached through a scratch folder under $TMPDIR (or /tmp). If that folder's path is long, some files end up with paths longer than the renderer accepts. The run then goes ahead and renders a frame with those files quietly missing. Such a run should instead fail before rendering, with a message that names the temporary folder and the offending path.

The demo's outputs also need to behave like the other tools' outputs. A failed run should leave no frame and no shots folder it created. The output must never overwrite the world or plug-in it reads.

With a data root, `DataDir` builds a merged directory under the scratch folder. It fills it with links to the build's entries and then the root's entries laid over them, and hands its path to the renderer. Nothing checks how long the resulting paths get. The renderer takes no path past `HOST_MAX_PATH - 1` characters, so a long $TMPDIR makes the deepest files silently unreachable. The frame then comes out wrong, a file at a time, with no error. The fix is to measure the longest path the renderer could be asked for and refuse to construct the session when it is over the limit.

I cannot measure by walking the merged directory itself. Its entries are links, and `recursive_directory_iterator` with default options does not descend through directory links, so it would miss the deep files. Instead I walk each source, the build directory and the root's `over` directory. A small `LongestEntry` helper gives the longest path relative to its directory. I join that relative path onto `merged` and keep the result in a `longest` out-parameter when it beats what is already there. The parameter accumulates across all the data kinds, the same way `unreadable` does. The lambda in the constructor passes a new member, `mLongestData`.

Some edge cases need care. `build` can be empty; iterating an empty path just sets the error code, so the helper returns "". An empty relative path is skipped rather than counted as `merged` itself. An iteration error stops that walk early and keeps whatever was found, which is acceptable because the unreadable-folder check reports such folders separately. Ignoring links inside the sources may undercount through linked subfolders, but it never loops.

The check belongs in `Construct`, right after the scratch-error check and before the unreadable report, so it fails before anything loads. The test is `mLongestData.size() > HOST_MAX_PATH - 1`. The message should tell the user what to change, and that is the temporary folder. So `MakeScratch` now records its descriptive `named` string in `mTempFolder`, and the message quotes it along with the offending path, its length, and the limit. Both new members need declaring in the session class.

For outputs, `RunDemo` currently creates the shots folder ad hoc. It only rejects an output path that is a directory, and it writes the PNG with nothing undone on failure. The other tools have moved to `COutputSet`, `FileOutputError` and shared output checks, so the demo should use them too. I create the set before the shots folder and register the plug-in and the world (when one is given) with `mfReads`. The shots folder goes through `MakeOutputFolder` and the frame path through `CheckOutputFile`, both reporting via `FileOutputError`. After `WritePNG` succeeds I call `mfKeep`, and its failure joins the existing failure branch. I still need to confirm that `MakeOutputFolder` registers the folder it makes with the live set, so that a failed run removes it, and that `mfKeep` is what refuses an output matching a read file.

Tests should pin down several things. A data root with a very long $TMPDIR must fail construction with the temp-folder message and report the length and limit. A short $TMPDIR must still render. Pointing the output at the world file must be refused without damaging it. A run that fails after creating a new shots folder must leave neither the folder nor a frame behind.